A search run without windows cannot yet use a CD image. The settings file named for the run, the default directory it points to and the annex files it lists must all be ordinary files on disk, because everything is read directly from the file system. I want these to work when they lie inside a CD image too. A settings file missing from the image should count as missing and give the first-start values, and annexes inside the image should be kept when they are non-empty. A failure to open the default directory, whatever its cause, should still leave an empty catalogue and be reported at the end of the load.

Today the settings loaders build the catalogue with `catalogue::BuildCatalogue(catalogue, dir)`. That build changes the process's current directory, which is why `LoadSettings` has a comment saying the ini path is made absolute first. `LoadSelectionFrom` keeps an annex only when `platform::FileSizeOf(path) > 0`, and `LoadConfiguration` opens the file with a plain `IniFile(iniPath)`. None of these can see inside an image. They only know the real file system, and `BuildOrEmpty` only recovers from `platform::EInOutError`.

The catalogue build and the search run are moving to an object that carries the current place, which may be a directory inside an image. The settings layer has to take that same object and pass it on. So `LoadSettings`, `LoadSelection`, `LoadConfiguration` and the helpers `BuildOrEmpty` and `LoadSelectionFrom` each gain a `platform::Places&` parameter. The catalogue build then goes through it, and so does the annex size check. Once the build no longer moves the process's directory, the comment in `LoadSettings` is out of date and comes out. The header comments need the same care: the current place becomes the default directory, and relative annex paths are taken against it.

In `BuildOrEmpty` I widen the catch to `platform::EProgramError`. An image that cannot be opened or walked will probably raise something other than an in/out error, and the documented behaviour still has to hold: empty catalogue, three group boxes disabled, error handed back. I should check that `EInOutError` really derives from `EProgramError`, so the existing case is still caught.

Only `LoadConfiguration`, the windowless path, reads a settings file that may sit in an image, so only it gets a new way of opening the file. `IniFile` opens its own path, and I don't want to teach it about images. Instead I add a small local reader for this case. If `places.InImage(path)` is false, it returns `IniFile(path)` exactly as before. Otherwise it reads the text through `places.OpenTextFile` in 64 KiB blocks and builds an `IniFile` from that text. The edge cases matter here. If the text would exceed `IniFile::MaxFileSize`, I return an `IniFile` with empty text, which is probably how the disk path treats a file that is too large; I should confirm that. If opening or reading fails with the in/out code for `ENOENT`, the file reads as missing and is empty. Any other `EInOutError` is rethrown, so a damaged image is not silently taken for a first start. `LoadSettings` and `LoadSelection` keep `IniFile(iniPath)`, since the windowed program writes its settings file and it cannot live in an image.

The callers must change with this. The console search creates one `Places` and passes it to `LoadConfiguration` or `BuildCatalogue`, then to `SearchRun`, so the run reads from the same place the catalogue was built from. The windowed callers of `LoadSettings` and `LoadSelection` also need the object, and I still need to look at how they should own it. In the search run tests, the assertion that the process's current directory is the list directory becomes an assertion on `places.CurrentDirectory()`.

Tests should pin down several cases. A settings file inside an image loads its selection and its annexes. A missing settings file inside an image gives the first-start values. An oversized file inside an image reads as empty. An empty annex is dropped whether it lives on disk or in an image. A default directory that fails through the image still yields an empty catalogue, with the error raised at the end. A disk-based settings file should behave exactly as before.